Restoring the alpha channel after an OpenCV filter can corrupt or crash when the destination image still shares its pixel data with the caller's copy, because the row-parallel loop detaches it from several threads at once. The alpha copy should work reliably in that case.

KeepAlpha takes `to` by value, so it usually still shares its pixel buffer with the caller's image. Inside the ForRows lambda each worker calls `to.scanLine(y)`. That non-const call checks whether the data is shared and detaches it. When several threads hit it at the same moment on a shared image, they race on the detach, and rows can end up written into different buffers or freed memory. The fix is to detach once, before the parallel section, by calling `bits()` and keeping `bytesPerLine()`. Each thread then computes `bits + y * line` itself, with no further copy-on-write checks. Reading `from` through `constScanLine` is already fine, because const access never detaches.

Forcing a deep copy at the call site would also work, but the function would stay fragile for the next caller, so I'm keeping the fix inside it. The early return for non-ARGB32 `from` stays the same. The multiplication is done in qsizetype through `line`, which avoids overflow on tall images. A test should pass an image that shares its data with another QImage, check that every row gets the source alpha, and check that the caller's original is left unmodified.